When the unwrap view shows attitude shapes, the labels drawn to the right of the strips fall outside the scrollable area. They get clipped and you cannot scroll to them. The content size should cover those labels, both to the right and below, whenever shapes exist, so that every label can be reached.

Today contentSize takes the page size from data_->GetPageSize for the current page, per-page count, zoom and aspect, and adds kExtraWidth and kExtraHeight. The attitude labels are not counted. Each label's line starts at the page's right edge at the latest and runs 1.5 page widths, so the labels reach out to 2.5 times pageWidth. The text of a label sits in the kShapeLabelHeight rows below its line. Neither extent is in the current sum, so the scroll range ends before the labels do.

I want a single helper, ShapeLabelsRight(pageWidth), to give the right extent, so that drawing and sizing share one formula. This matters only when GetShapeCount() > 0. In that case I take the larger of the page width and the label right edge. For height I take the larger of page height plus kExtraHeight and page height plus kPageTopMargin plus kShapeLabelHeight. Every sum with a page dimension goes through satAdd, because a large zoom could overflow int. A test should check that the size is unchanged when there are no shapes, and that it widens to 2.5 page widths when there are. It should also cover a negative pageWidth, which the helper clamps to zero.